The tool's tests are uneven in layout, and long lines and hand-aligned tables are wrapped or squeezed differently from file to file; they should follow one consistent clang-format style. The dump test covers quotes and CR LF in notes but not a backslash, a tab or a low control byte, so the JSON escaping of those characters is unchecked. One test runs the built program through a shell pipe, which ties it to POSIX and a build path. Nothing checks that the command-line prompter never answers yes on a script's behalf.

Today the QuilleryToolTest fixture drives the tool in process through Run, capturing m_out and m_err, and the dump test checks one JSON object per photo. Its third photo has notes containing a doubled CR before the LF and embedded double quotes, so the expected text covers \r\n and \" escapes and nothing else. One test, TheProgramItselfDumpsAndExits, builds a shell command from QUILLERY_TOOL_PATH, wraps the library path in single quotes, opens it with popen, reads the output with fread and checks that pclose returns 0. That test is why the file includes cstdio.

I want the dump test to cover the rest of what a JSON string writer has to handle. I'll append a space, a backslash, a tab and the byte \x02 to the notes of the "notes" photo and expect \\, \t and \u0002 in the output. \x02 is a useful choice because \x01 already has a meaning in notes: it becomes the | character, as the beach01 expectation "Day one | sunny" shows. So \x02 tests the generic path for control characters and not that special case. I still need to check whether the dump writer already escapes all control characters below 0x20 with the \u form and uses the short form for tab. If it does not, the writer has to change too.

I'll drop the popen test and not try to make it portable. The in-process Run path already exercises the dump command. The only extra thing the subprocess test checked was that the main entry point exits 0 and writes to stdout, and that costs a shell, POSIX-only calls and quoting that breaks on a path containing a single quote. Its \x01-to-pipe check is already covered by beach01. Once it is gone, cstdio is no longer needed in this file. The build probably still defines QUILLERY_TOOL_PATH for this test target, and that needs a look so a dead definition is not left behind.

In its place I'll add a plain test, not a fixture test, for CliPrompter. When the tool runs without a person at the keyboard, any question the shared document code asks must resolve to the cautious answer. AskOkCancel and AskYesNo should return false, and AskYesNoCancel should return PromptAnswer::Cancel. The prompter takes an error stream, and I'll give it an ostringstream so nothing reaches the real stderr. I won't pin down what it writes there, only the answers. A one-line comment will say why the rule matters: a script must never be taken for a user who agreed.

The rest is formatting, to match a clang-format configuration shared with the other test files. Access specifiers get a two-space indent, the closing namespace comment gets one space before the slashes, and long EXPECT_EQ literals are laid out again with continuation lines aligned under the first literal. The failure-case table in FailuresExitWithOneAndTheMessageAndLeaveTheLibrary is easier to read as rows, so I'll fence it with clang-format off and on. Its trailing "backup name taken" remark won't fit beside the row, so it becomes a full comment line above the row. The reader, writer and add-command test files get the same treatment: single-statement loops are split, long lines are wrapped, and their case tables are fenced the same way.

Afterwards the dump test should pin down the exact escaped bytes, including \u0002 with four hex digits. The prompter test should pin down all three cautious answers. The formatting changes must not change any expected string. I'll check this by comparing the concatenated literals before and after, especially the notes object where raw and escaped strings are mixed.